Hosts may ask for the plug-in's state, and may hand it a state to load, on any thread, not only the message thread. Today the saved settings, meaning the snapshot rows and the saved internal values, live in the parameter store, and only the message thread may touch that. A state call from another thread either races the message thread's edits or would have to wait for it. A call that waits can hang the host. A call that races can capture a half-applied write, recall or paste. Off the message thread, the state written must show the settings as they were either before an operation or after it, never part-way, and writing must never wait.

The parameter store is message-thread only. Its class comment says so, and only isRestoringState may be read elsewhere. The saved settings are spread across two places: the preset's snapshotRows and a fixed set of non-automatable values. Nothing hands a coherent copy of them to another thread. A single user action also touches many values. setParamValue can set off linkers and auto-Q setters, while recallCurrentSnapshot, copyChannel and the paste functions each write whole rows. So even a state call that locked each value separately could still capture a mix of old and new.

My plan is for the manager to keep a published copy of the settings behind a std::mutex, along with two accessors. getSavedSettings reads the live store on the message thread. getPublishedSettings copies the published copy under the lock and can be called from any thread. Publishing happens when the outermost ScopedPublication closes, and a counter tracks how deeply the brackets are nested. Because of the nesting, a write that triggers linker writes, or a recall inside a paste, publishes once, at the end. I prefer a mutex over a lock-free swap because only the message thread, for the length of a single copy, and the state calls ever take it. The audio thread never does, so no real-time path waits on it.

The brackets go into setParamValue (placed after the non-finite check), recallCurrentSnapshot, copyChannel, pasteFromClipboard and pasteToAllSnapshots. setNonAutomatableParamValue brackets only the ids that SavedSettings::slotOf maps to a slot, because meters and hover state change all the time and are never saved. The constructor publishes once at the end, so a state call that arrives before any edit already sees valid settings. The host-facing side is a new HostStateCalls class. It writes the chunk from the live store on the message thread and from the published copy on other threads. It also queues incoming states for the message thread and waits only briefly for them to be applied. Its bounded waits and its cool-off after a wait that goes unanswered mean a busy message thread stalls a session load once, not once per instance. State loads need the same bracket, and that is probably in the loading code, which still needs a look.

The tests should run writeChunk and readChunk on a worker thread in two situations: while the message loop runs, and while the message thread is deliberately held busy. Both should also run under ThreadSanitizer. They should check that a chunk written while a multi-value operation is in progress matches either the state before it or the state after it. They should check that a call from a worker never blocks past the stated limits when the message thread is busy, and that a chunk written after a queued read reflects the state that was read.